Laying out a sheet for printing through the worksheet interface is slow and incomplete on the xlsx backend. Giving a block of rows the look of a template row has to be done one cell at a time. There is no way to find how far a formatted block already reaches, and no way to set print title rows or a print area. The xlsx worksheet needs all of these. The print settings must survive renames, reordering and sheet copies when the workbook is saved.

The interface is gaining four whole-sheet operations: FormRows, LastFormattedRow, PrintTitleRows and PrintArea. XlsxWorksheet must override them. The first two map directly onto the new WorksheetModel::FormRows and LastFormattedRow, so the worksheet can delegate to model_ and set dirty_. The print settings are harder. In xlsx they are workbook-level defined names that are tied to a sheet by its name and position. If I wrote the names into the workbook XML when they are set, a later rename, move or copy would leave them pointing at the wrong sheet.

So I keep a small PrintSetup on each worksheet, with zero meaning "not set". At save time, XlsxWorkbook::WritePrintNames turns it into defined names, using the sheet's name and place at that moment. SaveAs calls it after WriteAppProps and before the book XML is written. CopySheet must copy print_ so the duplicate keeps its titles and area. Tests should cover a rename and a copy before saving, and sheets where only one of the two settings is set. They should also check the return value of LastFormattedRow when the start row has no format of its own.